Opening a picture currently does extra work before its header is read. For files, the code first asks vips to identify a loader from a probe source and may fall back to a name lookup, and only then opens the header, so every file is probed once and opened again. JPEGs are also read through a source, although our own JPEG loader reads the whole file from memory anyway. Header reading should touch each file as few times as possible. The fallback to name-based loading for formats like OpenEXR and FITS must keep working.

Right now `State` builds a probe source for every file and calls `vips_foreign_find_load_source`. When that finds no loader, or finds one whose name contains "magick", it asks `vips_foreign_find_load` by name and sets `loadsByName`. Only after that does it open the header, either by file name or through a fresh `source()`. So the common case makes one probe and then a second open. JPEG takes the source path too, even though our own JPEG loader reads the file whole.

I will open the header first. For `public.jpeg` with a file, I take `state->contents()` and use `vips_image_new_from_buffer`, skipping it when the span is empty. Every other type goes through `vips_image_new_from_source`. The result already says which loader vips chose, so I read `vips-loader` from it instead of probing separately. I fall back to names only for a file whose header failed, or whose loader starts with "magick". Then, if a non-magick loader claims the name, I open by file. Only when that open succeeds do I replace the header and set `loadsByName`, unreffing the old one. If it fails, I keep whatever the source gave, even the magick result, so a weak decode still beats nothing.

The starts_with test is slightly narrower than the old `find`. It is probably fine because magick loader names begin that way, but it still needs a look. Non-file sources never take the name path. Tests should cover three cases: a JPEG file loads from the buffer, an EXR or FITS file ends with `loadsByName` true and a working header, and an ordinary PNG is opened once with `loadsByName` false.